Commands that write a schedule file do not behave the same way. Import and the entry-editing commands warn when a desktop window holding the file has unsaved edits that would later overwrite the new content. Formatting a file in place gives no such warning. Each of these commands also has its own copy of the rules for reading the file first: a missing file counts as empty, and a path that is not a regular file is refused. Every command that rewrites a schedule should load it, save it, report save warnings and warn about an open window the same way.

Today the import command has its own `LoadSchedule`. It stats the path. A missing file (ENOENT) counts as an empty schedule and returns false. Any other stat error, or a path that is not a regular file, becomes an `EFailure`. Load errors other than `ENotSchedule` are wrapped with the path. After adding entries, import saves inside its own try/catch, prints each of `SaveWarnings()`, prints the summary line, and only then asks `TInstanceLock(path).Holder()` whether the holder's fourth line reads "unsaved". `EditFile` in the edit commands repeats almost all of this inline, including the same lock check with "this change" in place of "this import". `CmdFmt` repeats the save-and-warnings part but never looks at the lock. That is the gap: `fmt` can rewrite a file under a window with pending edits and say nothing.

Patching the lock check into `fmt` would make a third copy of the same code. I'd rather put it in one shared place. `LoadForChange` keeps the stat and regular-file rules and returns whether the file existed. `SaveChange` saves, wraps the error with the path, prints the save warnings, and gives the unsaved-window warning with a caller-supplied phrase ("this import", "this change"). Import, `EditFile` and `fmt` then all go through the same path, and the `InstanceLock` and `sys/stat.h` includes leave those files.

Some edge cases need care. `EditFile` with `mayCreate` false used to fail on any stat error. Now non-ENOENT errors are thrown inside the helper, so the caller only has to turn a false return into the ENOENT message itself. In import, the unsaved-window warning will now come before the "added to … (created)" line rather than after it. The old import warning named `shownPath`, while `SaveChange` probably names the list's own file name. I need to check whether those can differ and whether the wording users see changes. `fmt` still uses its own `LoadList` for loading; only its saving moves to the shared helper.

Tests should cover the following. A missing file imports as created. A directory path is refused as "not a regular file". A save error is reported with the path. Save warnings come out with a "warning: " prefix. When the lock holder's fourth line is "unsaved", import warns with "this import" and edit and `fmt` warn with "this change". When the holder is absent or not marked unsaved, none of them warns.